`velk-widgets quit` misbehaves in two situations. When there is no working session bus (unset, or a bus address that never answers), it can hang or give an unclear error. It should fail at once and say there is no session bus, so there is no widget host to reach. Separately, when two `quit` commands overlap, the second one may reach a host that is already shutting down and has taken its service down. That one reports "did not quit" even though the host is exiting. It should wait for the host to end like a normal quit, and fail only if the host never goes away.

Right now `runQuitCommand` opens `QDBusConnection::sessionBus()` directly and checks only `isConnected()`. The connection attempt itself can stall if the bus address points at something that never answers. The host side and the app's main now ask a shared helper, `sessionBusProblem()`, before touching the bus. I'll make `quit` ask it first too, and fail with "no session bus (why), so no widget host to reach". Calling it before `sessionBus()` is the point: the check has to happen before Qt connects. The existing `isConnected()` check stays as a fallback.

The second problem is the reply handling. At present every error other than NoReply and ServiceUnknown counts as a refusal. Suppose another `quit` asked the host to leave a moment earlier. The host probably unregisters its object or interface while it winds down, and still owns its name. Our call then gets UnknownObject or UnknownMethod, and we wrongly report failure.

I'll mark those two errors as "ending" and treat them like a real reply: check NameHasOwner, then wait up to `waitMs` for the name to go. If the name is already gone, we return `kExitOk` as before. I'll also accept NameHasNoOwner alongside ServiceUnknown as "already gone", since both mean nobody holds the name when the call arrives. I could treat "ending" as plain success, but that would claim a quit we never saw. The host might have lost its object for some other reason and stay alive.

There is one edge in how the wait fails. If we were in the ending case and the host still isn't gone after the wait, the honest message is the original refusal, "the widget host did not quit: <errorMessage>". It should not be the generic timeout text, because we never got an acknowledgment. That check has to come before the existing timeout failure.

Tests should pin down four things. With no usable session bus, `quit` returns failure promptly with the no-bus message. With two overlapping quits, both succeed once the host exits. An UnknownObject reply from a host that never leaves yields "did not quit" with the bus error text. A ServiceUnknown or NameHasNoOwner reply counts as done.